The in-memory test filesystem and the neighbouring sources are out of step with the project's formatter. The `default` case of `open` spans two lines, and the `memory_sysfs_io` table wraps differently from the others. Reformat them so a formatter run leaves them unchanged and review diffs stay small.

Today the `switch` in `open` puts `default:` and `return nullptr;` on separate lines. The `memory_sysfs_io` initializer breaks its nineteen function pointers into rows of nine, nine and one. The formatter probably wants short case bodies on one line and the table packed into two even rows aligned in columns. The same mismatch probably shows up in `faulty_sysfs_io`, the `file_t` trailing comments, the fault-test case arrays and include order, and `sysfs_file_t::set_size`, so I am fixing those together rather than piecemeal.

This is whitespace only, apart from moving one include line. The entries in the table keep their order, and that matters because the `sysfs_io_t` fields are positional. `default` still returns `nullptr`. No behaviour changes, so no new test is needed. The existing tests that use the memory and faulty backends should still pass, and running the formatter again should produce no further edits.